The raw VST3 test host hands the factory its host context but never takes it back. When JUCE's own hosting in the same process still holds the module, the factory outlives our host object and keeps a dangling context. Editors also get attached without any frame. On Linux, that means the module serves its messages on a thread of its own, racing the host's calls into the view. Both need fixing so the hosted editor tests are sound.

Right now the Plugin constructor queries IPluginFactory3, calls setHostContext with our host, and releases the interface straight away. The destructor releases the controller and the component but leaves the factory pointing at a HostApplication that may be destroyed while the module lives on, for example when JUCE's in-process hosting shares it. I'll keep the IPluginFactory3 pointer as a member, factoryWithContext. After releasing the controller and the component, the destructor sets the host context to nullptr and then releases the pointer. A factory without IPluginFactory3 leaves the member null, and both steps are skipped.

For views, I'm adding a ViewFrame that implements IPlugFrame. It accepts resize requests as done, and its refcount is fixed because the caller owns it. queryInterface answers IPlugFrame itself and defers anything else to a per-platform queryPlatformInterface. On Windows that returns kNoInterface, since the Win32 loop already serves the module. The Linux side still needs the run loop. The test helper AttachedView sets the frame before attached and clears it before releasing the view. Tests should pin down that attaching still succeeds and that teardown leaves no stale context.